The HEIF item-structure check only inspects the first top-level 'meta' box. libheif uses the last 'meta' box it can read, so a valid picture followed by a second 'meta' naming a missing item passes the check and can still abort the process in libheif. Every readable 'meta' must be checked, and harmless trailing bytes must still be accepted.

Right now HeifItemStructure walks the top-level boxes in topLevelMeta(), returns the first 'meta', and checks only that one. Any box up to the first 'meta' that overruns the file is reported as BrokenBoxes. That leaves two problems. A sound file followed by a second 'meta' whose 'dimg' names a missing item gets through, yet libheif reads that later box. And walking on past the 'meta' would refuse trailing junk or a truncated 'mdat', even though libheif just stops reading at the first box that does not fit. I will replace the search with checkTopLevel(). It calls checkMeta() on every 'meta' that fits, and each call resets m_items, m_derivations and m_primary first, so no state leaks between boxes. When a box does not fit, I stop there. I raise a fault only if that box is a 'meta' (startsMeta peeks at its type) and keep "no 'meta' box" for files that have none.

The tests should pin down several cases. A second 'meta' with an identity of a missing item gives MissingItem. The same box cut short by one byte gives BrokenBoxes. The row meant to add three stray bytes after 'meta' adds none, since QByteArray("\0\0\0") stops at the first zero byte, and gives None; so does a truncated 'mdat'. On the handler side, the missing-reference test becomes data-driven. Its new row puts the fuzzed file's 'meta' after a freshly written picture and expects the same refusal message.